The volume-setup wizard's media-info page has three gaps. Its alias and user-index fields accept any length, so a user can type more than the volume record keeps and more than the volume's Properties page allows. A medium without a label gets a proposed image name made of an empty label and the serial number, instead of something recognisable. Placing the new volume into a database catalogue, which has no catalogue folders, fails. The wizard should cap the texts, propose a sensible name for unlabelled media, and handle database catalogues.

In the constructor, m_alias and m_userIndex are plain QLineEdits with no length limit, while the volume record keeps at most QZ_ARCHIVE_NAME_UNITS - 1 and QZ_ARCHIVE_USER_INDEX_UNITS - 1 units. The Properties page takes its limits from the same constants, so I set setMaxLength from them here too. That way the wizard and Properties agree, and a number is not copied a second time. The image name field stays as it is, because its length is checked by the name validation.

In initialiseFromMedia, ProposeImageName only receives the label and the serial, so an empty label gives "_" followed by the serial. Its signature is gaining a folder name: an empty label falls back to that name, and to "Untitled" when the name is empty too. I pass drives.displayName(root), which the no-volume-information branch already uses. The labelled case keeps the label_SERIAL form.

reachTargetFolder currently always turns the volume's relative path into a catalogue folder path. A database catalogue holds its volumes directly, so that walk can't succeed there. I ask the catalogue for GetConnectionType. If the call fails or the type is QZ_CONNECTION_NONE, I return false. Any type other than QZ_CONNECTION_DIRECTORY returns true, since the catalogue itself is the target. Directory catalogues keep the existing path logic.

Tests should pin down four things. ProposeImageName must give label_SERIAL for a labelled medium, the folder name for an empty label, and "Untitled" when both are empty. The two fields must refuse text past their limits. A database catalogue must reach its target without a folder lookup. A catalogue whose connection type cannot be read must fail.